On a cluster, right after a new register is installed, units of work sometimes fail. A node reports that the change trail's table "doesn't exist", or that a trail trigger "has an error in its body". The cluster tests currently skip these failures as an open fault. The wanted behaviour is that such a unit runs again on a fresh server session and succeeds. A table that is really missing must still fail after a few tries.

Connection::connectHandle sets up a new link and then runs its session statements inline: names, SQL mode, autocommit, then the remembered variables. Nothing can rebuild a session on demand. RunUnit retries only on retryable conflicts or a connection lost before commit. A 1146 or a 1064 trigger-body error therefore reaches the caller. The cause is probably a statement that was aborted while the server was reading a trigger or routine. That leaves a half-read routine cache in the session, or a shared table copy whose triggers are marked unparsable. I want Connection::renewSession(brokenTrigger), and I split the setup tail out of connectHandle into applySessionSettings.

I use reconnect() rather than COM_RESET_CONNECTION because cluster nodes have mishandled the reset, and a new link drops every per-session cache. The trigger case needs more than that, because the bad copy belongs to the table and other sessions share it. So I look up the trigger's table in information_schema.TRIGGERS and run FLUSH LOCAL TABLES on it. LOCAL keeps the flush on this node. The table name gets backtick quoting. I cap the wait with lock_wait_timeout = 5, and I swallow KorvenaError if RELOAD is missing. In RunUnit I allow at most 3 renewals, so a truly missing table still fails. Tests should pin that: four runs, then 1146. They should also check that a renewal gives a new threadId, keeps variables set through setSessionVariable, drops plain SET @ variables, and restores latin2. The cluster tests then stop skipping these failures.